On a large monitor the game window opens at its small 1x size and looks tiny. When the screen has room, the game should open at twice the size. The player can still go back to 1x with Ctrl+minus, and that choice should be saved in the settings file when the game exits, so the next start uses the player's size and not the first-start default. The automated tests run on one small virtual screen, so nothing checks how the game behaves on a large screen. A real-window test on a large screen should cover this.

Today the test program starts one Xvfb for the whole run from the `Xvfb` environment, with a 1024x768x24 screen. `SetUp` holds the whole startup inline: make a pipe, spawn with `-displayfd`, read the display number up to the newline, then export `DISPLAY`. `Game`'s constructor copies the program into a folder, spawns it and waits for its window in one step. Nothing lets a test run the program on a bigger screen, or start it a second time in the same folder.

The new behaviour depends on screen size. Growing the shared screen would change what every other real-window test sees, because they probably assume the window opens at 1x. So I want a second X server that lives only for one test. I'll move the start and stop logic out of `SetUp` into `StartXvfb(screen)` and `StopXvfb`, returning a small struct with the pid and display. The environment then calls these for its 1024x768 screen, and a scope guard, `OtherScreen`, starts a 1920x1080x24 server. It points `DISPLAY` at that server and, in its destructor, points `DISPLAY` back at `Xvfb::display` before stopping it. Restarting the global environment would be clumsier and would disturb the other tests.

There are a few edge cases. The pipe must still be read up to the newline, because closing it early kills the server, and I'll keep a comment saying so. If the server fails to start, the display stays empty. `OtherScreen` then leaves `DISPLAY` alone so the test's assert reports the failure cleanly, and `StopXvfb` skips a pid that is not positive. If `pipe` fails, `StartXvfb` returns an empty server instead of asserting, since it no longer runs inside `SetUp`.

To check "the choice is kept", `Game` has to start again in the same folder, where the settings file was written. I'll split the spawn-and-wait part into `Launch()`, call it from the constructor, and call it again after `Wait()`. I'll read the window size from `xwininfo`'s "Width:" and "Height:" fields, returning -1 when a field is missing. A zoom change reaches X asynchronously, so `WidthBecomes` polls up to 200 times with 50ms sleeps and returns the last width it saw. That way a failure reports the actual width.

The test should pin down several things. On the 1920x1080 screen the window width reaches exactly 2*522. The height is at least 2*389, not exactly, because the menu bar probably adds to it. Ctrl+minus brings the width to 522. Exiting through alt+f then x returns 0. The settings file then contains a "[VIEW]" section and "Zoom=1". After relaunching, the window comes up at 522 wide even though the screen is still large.

The program side also has to change: it needs to choose the starting zoom from the screen size, and to read and write the zoom in the settings file. `TileGrid` probably changes too, so that its 1x image is kept only when the view is magnified. That makes `Picture()` non-const, and its callers still need a look.